The internet-check tests assume the build sets no default probe address. A build that sets one through the deployment defaults makes these tests probe a real outside host, so they may reach the network and pass or fail depending on where they run. The tests should give the same result whatever default the build carries, and touch only the loopback.

Two tests call SemConexaoInternet with an empty QProcessEnvironment. The end of UnsetOrMalformedAddressFailsTheProbe expects true, and AReportedConnectionSkipsTheProbe expects false. Both rely on the probe address being unset, so the probe fails at once. That only holds while the deployment default is empty. If TM_PROBE_ADDRESS_DEFAULT, from platform/DeploymentDefaults.h, names a host, an empty environment makes the code probe it. In AReportedConnectionSkipsTheProbe the result might then come from a real connection rather than from the reported flags file.

In AReportedConnectionSkipsTheProbe, I want a probe that is sure to fail without leaving the machine. So I build the environment with Probe(kLoopback, ClosedPort()), which is probably the fixture's helper already used elsewhere. A false result can then only come from the flags written to the file. The final check in UnsetOrMalformedAddressFailsTheProbe is only meaningful when no default exists. I guard it on the default, trimmed, being empty, so a value of only whitespace still counts as unset. I don't skip the whole test, because that would also drop the malformed-address checks that run before it, and those pass an explicit address so they don't depend on the default.